The download's progress and abort state, meaning the collector download phase (Idle, Header, Blocks) and the user's abort request, currently lives in the serial link's pending-exchange record. It sits there next to per-request details such as the operation and the reply callbacks. The radar's deferred command number is kept in that same record. This mixes what a single line exchange is with what the download or the radar is doing, and readers and tests have to reach through the link to find download facts. The download state should live with the statistics/download side, and the deferred radar command should live with the radar unit's state. Behaviour must stay exactly the same.

Today, ButtonDownloadClick sets Link().Exchange().CollectorPhase to Header before it asks for the download header. The abort button sets Link().Exchange().AbortDownload, and the header reply handler and the reply timeout read both fields. The enum is reached as TMainForm::CollectorDownloadPhase or PendingExchange::CollectorDownloadPhase, depending on where it is used. The radar's deferred command also sits in the exchange as PendingRadarCommand. ScheduleRadarInfo and ScheduleRadarErase set it to 1 or 2, ParancsTimerTimer clears it to 0, and an unknown value such as 8 is logged. None of this is really about one request/reply pair: the phase and the abort flag outlive individual exchanges across the header and the blocks.

I plan to move CollectorPhase and AbortDownload into the download state reached through Statistics().State(), which already holds DataRecords, UnsavedData, ProcessingData and CollectorRecordsMissing. The enum moves with them as DownloadState::CollectorDownloadPhase. PendingRadarCommand moves into RadarUnit().State(), next to AwaitedRadarReply and RadarVarState. I considered keeping aliases on TMainForm or PendingExchange so that existing spellings keep compiling. I'd rather have one home per fact, so every reader and writer gets updated and the old names go away completely. Otherwise a stale alias invites writes to the wrong place.

The risky part is resets. Whatever cleared these fields when an exchange was reset or the line was given back must still clear them, or must deliberately not clear them. After an aborted header, the phase has to return to Idle and AbortDownload has to return to false. The same must happen after an abort whose reply never comes and ends at the short wait. A held-back block that ends the download must also leave the phase at Idle with no further writes. I still need to look at every place the exchange is cleared to see whether it touched these fields, and move that clearing to the right owner. In particular, refusing a user exchange while a long operation holds the line must not disturb the holder's CollectorPhase of Blocks.

The tests mostly change where they look, not what they expect. The download-window tests check the phase and abort flag after an abort before the header and after an abort timeout, and the phase after a held-back block. The door tests set Blocks on the new state and expect it to be untouched by refused requests. The radar tests check PendingRadarCommand through RadarUnit().State(), and so does the door test that the deferred command waits while the line is held. The shell and processing tests check AbortDownload on the statistics state. Keeping every expectation identical is what shows that the move changed no behaviour.